Several test files each define their own temporary-folder helper. The copies differ in naming (path() versus Path()), in where folders are created, and in how failures are handled. The network tests need their copy replaced by one shared helper so every suite behaves the same and fixes land once.

The network tests have a file-local TempFolder. It hardcodes a pattern under /tmp/vr-net-XXXXXX and assigns mkdtemp's result straight into a std::string without checking for failure. Its destructor calls remove_all without an error_code, so cleanup can throw. It offers File and a sorted Names listing. The records suite's copy is the most careful one: it uses the system temp directory, tolerates mkdtemp failure, swallows cleanup errors and deletes copying. So the shared helper in namespace vr::test should follow that copy.

For this file I drop the local class and pull the shared one in with a using-declaration, so the tests that construct TempFolder stay as they are. The tests here depend on Names() and File(). The shared helper has to provide Names() with the same sorted, filename-only result, and I need to confirm it does. The ini, single-instance, widget-process and AutoRun suites move from path() to Path(), and AutoRun's EnvGuard moves namespace too.